The sample-files code (finding the samples folder, recording them, scrambling the saved record, adding them back to the list) sits in a catch-all `Main` namespace. It reaches into `Globals` for the path separator and for an application title that only exists once the main window's load step has set it. Its tests inherit that hidden dependency and compare message captions against the global. I want this code to belong with the document-list code. The dialog caption should come from the caller, not from mutable global state. The tests should check the title users actually see.

Right now `SampleFolder`, `ScrambleText`, `UnscrambleText`, `RecordSamples` and `AddSampleDocuments` live in namespace `Main` in the samples source. They pull in `frame/Globals.h` for two things: `Globals::Separator`, used to build the samples path, and `Globals::ApplicationTitle()`, used as the caption of the "open the sample folder" question. That title is only populated in `MainWindow::load`, inside trap step 126, which calls `Globals::SetApplicationTitle(windowTitle())` after setting the window title. Any code path that asks the question before that step, or outside a window, depends on ordering I can't see from the call site.

The cause is structural rather than a single bug. The samples logic is really part of the document list: it adds documents to a `doclist::DocumentList` and walks folders with what is currently `AddFolder::ListFiles`. The `Main` name gives no hint of that, and the global title couples it to window startup. I'll move the samples code into the `doclist` namespace. The path separator will come from a `frame` paths header. `AddSampleDocuments` will take the title as an explicit parameter. `MainWindow` will compute its title once in the constructor, with `frame::TitleFromProductName(frame::ProductName)`, and hand it to whoever shows dialogs, including the join adapter. With that, the `SetApplicationTitle` call in load can go away.

I could keep a global and just initialise it earlier. That is the cheaper move the current code suggests, but it keeps the hidden state and leaves tests reading a value the code under test also writes. That makes the caption assertions circular. Passing the title in makes the dependency visible and lets tests assert against a fixed expectation.

Other pieces follow from this. `MainWindow` moves into namespace `app`, so the test's reference to the form type becomes `app::MainWindow`. The settings store the round-trip test uses is now `desktop::QtSettingsStore`. `Settings::GetSetting`/`SaveSetting` become `frame::GetSetting`/`frame::SaveSetting`. Folder listing moves to a `doclist` folder-walk header. The drag-and-drop test also compares captions to the global title today, so it needs the same treatment; its drag helpers are being renamed too. The joining code that shows messages probably also needs the title threaded through, and I still need to check that every caller of the old global is gone.

For the tests, the existing behaviour should stay pinned. `RecordSamples` should write a "Snapshot" record that unscrambles to the two sample paths joined by "|". With no samples it should write an empty string. `SampleFolder` should pick the expected folder relative to "bin". `ScrambleText`/`UnscrambleText` should round-trip the data-driven cases. Every character code from 1 through 127 should survive a real settings write and read.

The length edge is worth keeping exact. 32767 characters scramble to a result of size 32767, while 32768 must throw a `platform::Failure` with `ErrorNumber::Overflow`. I'm only renaming the calls there, but I'll rewrap the long assertion. The sample-adding test should now compare the question's caption to the literal "Quillary" rather than to a global. That checks what the user sees, and it would catch a wrong title being passed down. The test should still check two questions, the shell opening the samples folder, and no warnings.